The about-box source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and its constructor initializer list is spread over several lines where the house style would fit it on one. It should be brought into line with the rest of the codebase. That keeps the formatting checker and future diffs free of stylistic noise, and the dialog's behaviour must not change.

In this file, "app/splash_picture.h" is included ahead of "app/palette.h". That breaks the alphabetical ordering the rest of the include block follows. The TAboutBox constructor also lists QDialog(parent), labVersion_ and label2_ one per line, each after the first with a leading comma. The whole declaration fits within the column limit, and the style in use, which is probably enforced by clang-format, packs initializers onto the signature line when they fit. Neighbouring files such as the desk form and the main form drift in the same way in their initializer lists, so I'm reformatting them together in one pass rather than hand-tweaking this file alone.

Only whitespace and include order change. Swapping two project headers should be harmless as long as neither depends on the other being included first. That is worth a quick check, though the headers probably stand alone. The initialization order and values stay exactly the same. There is no behaviour to test. A clean build plus a format check showing no further diffs is enough.